The scanner asks the highlighter's word lists (reserved words, IRC commands) about nearly every word it scans, and most of those words are in no list. Each such lookup still hashes the whole word and searches a node-based hash set. I want misses to be rejected cheaply and hits found quickly. Behaviour must stay the same: ASCII-only case folding, sorted contents, and results that follow Add, Assign and Clear.

Today `TSynWordList` keeps a `std::unordered_set` with transparent ASCII-caseless hash and equality, and `Matches` is a plain `find`. Most calls are misses, and every miss pays a full FNV-1a pass and a bucket walk through scattered nodes. I'll put two filters in front. One is a 64-bit mask of the entry lengths, where bit 63 covers 63 bytes or more. The other is a 256-bit set of the entries' upper-cased first bytes. Behind those goes a flat open-addressing table with linear probing. It holds 32-bit slots that point into an insertion-ordered copy of the words. I won't index into `FWords` itself, because `Add` inserts there in sorted position and that would shift the stored indices. The table size is a power of two, so a mask replaces the modulo. I keep it at most half full and regrow it to `bit_ceil` of four times the entry count, with 16 as the minimum, rehashing every entry when I do.

The edge cases are the empty word and the empty list. An empty word sets only length bit 0 and skips the first-byte set. An empty list has no slots at all, but the length mask is zero, so `Matches` returns before it computes a mask from a zero size. `Clear` has to reset all four members. The test should add many words, checking each one right after `Add` so that every regrowth is crossed. It should then recheck them all, reject near misses, and confirm the words are still in sorted order.